When a selection is dragged in the drawing view, nothing follows the pointer. A move, a copy, a vertex edit or a box-corner stretch shows no feedback until the button is released. The view needs to draw a live preview of each kind of drag, and the Control and Shift keys held during the drag should pick the variant: copy instead of move, a different vertex behaviour, or a different box stretch. There is also a bug with text in a turned box: it is drawn rotated the wrong way instead of running along its baseline. It should sit above that baseline.

Two things need attention in the trazador code. The first is a bug in Ctrazador::geometria. For a text with a baseline, I take the angle from atan2 of the baseline's end minus its start, then pass it to dc.fon.inclina before calling TextOut with TA_BASELINE. Those points come in drawing coordinates, and in drawing coordinates y points up. The font's escapement works the other way, so the text turns in the opposite direction to its baseline. The fix is to pass -angulo, with a comment saying why. Converting the points to device space first and taking the angle there would also work, but negating the angle is smaller and does not touch the placement, which already uses bs. To pin this down I want a reference-image test on a small fixture with turned text (giro.vek compared against giro.png), so a wrong sign shows up as a mirrored rotation.

The second is the missing drag feedback. Elsewhere, Cdibujo::toca_seleccion now sorts a pointer position into a drag kind: 2 for none, 3 for move, 5 for a vertex of a line, and 8 for a box corner with the opposite corner in ancla. The view side needs two pieces. The first maps a base mode plus the Control and Shift keys to the exact mode. The second draws the preview for that mode. I keep these as two free functions next to dibuja and dibuja_rect, so the UI can call the key refinement on every mouse move without a device context.

The refinement works like this. Modes 3 and 4 become 4 with Control, otherwise 3. Modes 5 to 7 become 6 with Control, 7 with Shift, otherwise 5. Modes 8 to 11 become 10 with Control, 9 with Shift, otherwise 8. Control wins over Shift. Any other mode passes through unchanged. Mode 11 is never produced by the refinement, so a caller has to pass it directly; in that case the box stays as it is.

For drawing, I return early when there is no hdc or the selection is empty. Moves build a translation-only Ctransforma from inicio to puntero, apply it to a copy of each selected entity's points, and paint that copy with pinta_entidad. A copy (mode 4) also draws a small plus sign offset from the pointer, sized with v.unidades. Vertex modes look for every vertex equal to inicio. Mode 6 draws one segment from the vertex to the pointer. Mode 5 draws a rubber band from the previous vertex and to the next one. Mode 7 draws from the previous vertex and from the original vertex. Neighbours only count when they exist: the first and last vertices of an open polyline have one neighbour, and a closed entity wraps around through the modulo.

Box modes stretch seleccion[0] along the line from ancla to inicio. Mode 8 keeps the direction and uses the pointer's distance from ancla. Mode 9 uses the foot of the perpendicular from the pointer. Mode 10 follows the pointer freely. Ctransforma::segmento builds the mapping. If it reports failure, for example when the destination falls on the anchor, I paint the entity untransformed rather than skipping it.

The test should build a one-line selection on a 100 by 100 bitmap with a fitted view. It should check the refinement for Control and for Shift. It should then drag by 50 units upward and confirm the ink is at the new place and not at the old one. Finally it should do a Control vertex drag and confirm a pixel on the segment to the pointer gets painted. While editing, I also reflow a few long lines to the formatter's width without changing what they do.